Controls that overlap each other both vertically and horizontally are not reliably put in reading order; which one comes first can follow creation order rather than layout. Such pairs should read by their top-left corner, so keyboard and screen-reader order matches what a person sees.

readingOrder walks a widget's children and sorts them by position. Its comparison probably handles controls that sit clearly in different rows, or side by side in one row. It likely has no clear rule when one control overlaps another in both directions: a tall narrow button crossed near its top by a wide short one. The result then probably falls back to the order the children were created. I want a rule based only on geometry for that case: compare top-left corners, the higher one first, and the one further left when the tops are equal. The comparator must stay a strict weak ordering so the sort is well defined, and it must not give a different answer for the pairs it already orders.

The test builds the two buttons in a 200×200 box. The tall one is created first at (10,10), 20 wide and 100 high. The wide one is created second at (0,0), 100 wide and 20 high, so it lies across the tall one's top. Because of the creation order, falling back to child order would give the wrong answer, so the test catches it. It expects wide before tall. It needs QtTestApp, and the test file needs to include the ReadingOrder header.